The engine's solve tests only cover the coordinate route, where the matrix arrives as lower-triangle entries with repeats allowed. The solver also accepts the lower triangle by columns, shared with the caller, with its values handed over for the solver to keep. Nothing checks that this route gives the same factor and the same solutions bit for bit, that it holds less memory, or that malformed column patterns are refused with a message naming the fault. Those checks are wanted, along with tidier substring checks on refusal messages and a simpler inverse computation in the small-pivot test.

Today the main solve test factorises each case matrix with `factorised(a, o)` on one and two threads. It solves a three-column block plainly and with refinement, compares each column to `dense_solve`, then doubles the imaginary parts, calls `factorise` again and solves one vector. The lean route, `analyse_lower` on a shared `LowerPattern` plus `factorise_owned`, goes through none of this, so it could drift from the coordinate route without any test failing.

I will add it to the same loop instead of writing a separate test. That way it runs on every pattern that is already there: the random systems, the arrows, the disconnected case, order one, repeated entries, and the zero pivot that elimination fills in. For each case I build `summed(a.pattern, a.values)`, make an own-backend solver, assert `takes_lower()`, analyse with the same options and factorise with a copy of the summed values. Three things should hold. First, the shared pattern's `use_count()` is 2, so the solver holds the pattern and does not copy it. Second, `matrix_values()` equals the summed values bit for bit. Third, `factor_entries` matches the coordinate solver while `in_core_bytes` is strictly smaller, since no slot per input entry is kept. Then both solvers solve the same block with and without refinement, and I require `same_bits` on the results, not just a tolerance. The two routes should do identical arithmetic.

The refactorise step also needs covering on the lean side. It takes the span route through `factorise` with the re-summed new values, which copies into the same layout. The old `y` in that step becomes `x`, to match the names in the refine loop, so I rename it. I compute the dense reference before solving, because `x` is overwritten in place. I then check the coordinate result against the reference and the lean result against the coordinate result bit for bit.

Malformed input needs its own test. I use a small 3 × 3 pattern with columns {0, 2}, {1} and {2}. First I check `position` on it: (2, 0) is slot 1, while (1, 0) and (0, 2) are absent and give -1. The good pattern must give an empty refusal. Then I introduce one fault at a time:
- a column missing its diagonal,
- rows below the diagonal out of order,
- a row past the order,
- too few column pointers,
- a pointer past the number of rows,
- order 0.

Each refusal should name the column, or the pointer count, or the order, so a caller can find the fault. I match on prefixes like "column 1 " with the trailing space, so that "column 1" does not also match "column 10".

While I am here, I will replace the `find(...) != npos` checks with `support::contains`, which reads better and gives clearer failures. In the small-pivot test, the per-column loop of dense solves becomes a single `dense_solve` against an n × n identity block. The row sums of the inverse then accumulate with index k % n, since column-major storage puts row k % n at position k. `<limits>` is no longer used, so I drop it.

The fixture header changes with this. `ice_grid` no longer needs a scratch directory and a change of working directory, because the grid system can take the example path directly. That depends on a new `example_path` helper in the support code. The renamed main test reflects that it now covers the input route as well.